How the machine load is worked out from the /proc/loadavg text can only be checked today by reading the real file on the running machine. That makes it impossible to test the cases that matter, such as an idle machine, a busy machine, an empty read or a malformed read, with fixed inputs. I want that interpretation to be testable on its own, while reading the machine load keeps the same behaviour.

Right now readMachineLoad does everything in one place. It opens /proc/loadavg, reads up to 127 bytes with an EINTR retry, terminates the text, and scans the fourth field "running/total". It sets othersRunnable to running minus one, because the reader counts itself. If the open fails, the read returns nothing, the scan doesn't match all five fields, or running is below one, it leaves othersRunnable equal to the processor count, so decodes stay on one thread. All of that depends on the live file, so a test can only confirm that some load is read. It can't pin what "1/467" or "garbage" turn into.

I'll split the parsing into machineLoadFrom(text, processors) and declare it in the header next to readMachineLoad. That way a test can pass fixed strings and a fixed processor count of 8. readMachineLoad keeps the file I/O. An open failure returns {processors, processors} directly. After a failed or empty read I terminate the buffer at zero, so the parser sees "" and falls back to all processors taken. That keeps the old result without a separate branch. I'm not injecting a file path instead, because parsing a string is simpler and needs no temp files.

The test should cover 1/467 giving 0, 9 giving 8, and 37 giving 36. It should also show that "", 0/467, a non-numeric running count, and garbage all give 8, with processors always staying 8.